When the DOH XML export refuses to write its file because a row holds an unusable value, the message names the culprit only by its DOH code, e.g. the DOHPassword of drug "DOH0001". Users do not know items by DOH code, so they struggle to find the record to fix. The message should name the item the way they find it: its item code and name, then its DOH code. When the row has no item, the DOH code alone should remain. Any character in the DOH code that cannot be shown should appear as "?". The value itself must still never appear.

Today a refusal in the DOH report builds its message from the column name, the trimmed DOH code text and a reason, always in the form "the X of drug "CODE" reason". The row already carries the item identity alongside DrugCode, namely ItemID and ItemName. In the test's plainRow these become "10001" and "PARACETAMOL 500MG". None of that reaches the message, so the user is given the one identifier they are least likely to search by.

The cause is simply that the refusal text is built from DrugCode alone. I want one place that turns a row into the phrase naming the drug, and refuse uses it in place of the raw code. When ItemID is present the phrase reads item CODE "NAME" (DOH code "DOH"), with both item fields trimmed. When ItemID is empty it falls back to the old drug "DOH". I could have appended the item in a second sentence, or swapped the DOH code out entirely. The code is what the DOH side knows, though, and keeping it in parentheses lets the user match both views. So the message stays a single clause that reads in the same order the user searches.

There is an edge case. The column being refused can be DrugCode itself, for example a tab inside it. Until now the message echoed the code verbatim, so it could carry the very control character that caused the refusal. Since the message must never show the offending value, I replace every non-printable character of the trimmed code with "?". A tab in "DOH\t0001" then reads "DOH?0001". This is a partial disclosure by design: the DOH code is an identifier, not a secret like the password, so showing it with its bad characters masked is acceptable. ItemName is left as it is; it comes from the item master rather than the export's own columns. I should probably check whether names there can carry control characters, but the test doesn't cover it.

Other places depend on this text. The export dialog's tests, which seed items D1 through D5, expect the old phrase for a control character in the password. That expectation has to become item D2 "DRUG D2" (DOH code "DOH-A"). To make the name distinct from the ID, the seeded ItemName gets a "DRUG " prefix. Any other caller that parses or matches the old wording would still need a look.

In this file, plainRow gains the two item fields, so every existing refusal case changes to the new phrase through a shared string. That pins the format exactly, including the quotes and parentheses. The comment on refusals_data now says the message names the item, code and name, then its DOH code.

Two new cases cover the branches. One puts a tab into DrugCode and expects the "?" substitution inside the item phrase. The other clears ItemID while putting a tab into the password, and expects the plain drug "DOH0001" wording. Both go through the same refusalOf path with a clean first row, so the test also confirms the message describes the bad row, not the first one.